The port mapper hands answers and loss notices back to its own thread as queued closures, one per event. Each carries its own captured data and reaches the mapper's thread separately. I want every answer to a Map request, including the immediate refusal for a bad port or after shutdown, and every "mapping lost" notice to travel as plain data through one queue the mapper owns. They should be drained in order on the mapper's thread. Callers should see no difference in when or how callbacks and mappingLost arrive.

Today three places call Post with a lambda: the early refusal in Map, the end of DoMap on the worker, and a failed renewal in RenewDue. Post queues that lambda onto the object's thread through the functor form of QMetaObject::invokeMethod. Two of the lambdas look up the id in m_pending, move the Done out, erase it and call it. The third emits mappingLost. The same lookup logic is copied in two places, and what is in flight is a set of opaque closures rather than data the mapper can inspect or drain as a unit.

I will describe each event as a small record holding an id, a lost flag and a Grant. PostResult appends the record to a deque under m_mutex, the same lock that guards m_jobs. It then queues a call to TakeResults by name, which means TakeResults has to be Q_INVOKABLE in the header. TakeResults swaps the whole deque out under the lock and works through it with the lock released. That matters because a Done callback may call Map again, and Map takes the lock and posts a new result. Because of the swap, anything posted during the loop lands in the fresh deque and is picked up on the next wake, not in the middle of this iteration. A wake may find the deque empty because an earlier drain already took its result, and that is harmless. A result whose id is no longer in m_pending is dropped, as before. The early refusal for a bad port still runs later on this thread with an empty Grant, not inline.

Tests should pin down several things. The early refusal must never fire inside Map itself. DoMap's answer must reach the right callback exactly once. A failed renewal must emit mappingLost with the held id. A callback that calls Map again must neither deadlock nor lose the nested answer. Several results posted before one wake must be delivered in the order they were posted.